The invoice records tests run only against the local database file, and server coverage lives in a single hand-written test that repeats a few of the same steps. The shared test fixture that runs a suite on both kinds of database only accepts the kind itself as its parameter. That means a suite that already takes its own parameter, such as a tuple of kind and case, cannot run on both kinds. The fixture should allow such suites. Failure output and test names should also say "File" or "Server" rather than a raw enum value.

Today OnEitherKind derives from TestWithParam of Database::Kind. Its constructor reads GetParam(), opens a TestServerDatabase when the kind is Server, and otherwise uses the program's file. Everything useful sits inside that one class: database(), where(), the opener for a second program, and the program and server members. Because the kind is taken straight from GetParam(), a suite whose parameter is a tuple cannot reuse any of it. A suite that wants to narrow to the file only, like a FileInvoiceRecordsTest, also has nothing to build on except this same fixture.

My plan is to split the database setup into a plain class, DatabaseOfKind, whose constructor takes the kind explicitly. I will then add a templated OnEitherKindWith<Param> that inherits from both TestWithParam<Param> and DatabaseOfKind. It gets the kind through an overloaded kindOf: one overload returns a bare Kind unchanged, and the other returns the first element of a tuple of Kind and a case. OnEitherKind becomes an alias of OnEitherKindWith<Kind>, so existing TEST_P suites keep compiling. I prefer this to adding a second fixture copied from the first, which would duplicate the server setup. Derived templates will need `using` declarations for database and program, because members of a dependent base are not found without them. The invoice suite will do exactly that.

On naming, kindName stays for INSTANTIATE_TEST_SUITE_P and now goes through a shared nameOfKind. A PrintTo for Database::Kind in the same namespace should make gtest print "File" or "Server" in failure messages, including when the kind sits inside a tuple. That depends on the lookup finding it, so I need to confirm it does. The comment on where() should also note that a LockingProcess takes the same argument.

Running the invoice tests on the server also needs other pieces to be right. ChangeWatch has to answer "maybe" on a server. setBusyWaitLimit has to reach the server's lock wait. The dump helper has to drop the server's rowid column so both kinds list rows alike. The tests should pin down that counters, refusals and concurrent issuing behave the same on each kind, with names and failures reporting the kind.